When a report is sent to a printer and no printers exist, the report printer shows its own error text with an empty caption. Other print paths say "No printers are defined, aborting print job." under the application title. The report path should show that same message, so users see one consistent notice.

Today TReportPrinter::Start checks for the problem itself. If there is no sink, no output file name and NoPrinters() is true, it calls ShowMessageBox with NoPrintersText() and an empty QString caption, then returns false. TRvSystem::PrintSnapshot repeats the same pattern. The print-setup code already has CheckPrintersDefined, which shows the kAppTitle-captioned message and returns false. So the two paths disagree on both wording and caption. I will move CheckPrintersDefined next to NoPrinters in the printer-settings module so the report code can use it without pulling in print setup. Start then calls it in its condition and still returns false. The guard stays the same: a given sink or an output file skips the check entirely.

Once both callers are switched, NoPrintersText may have no users left, which still needs a look. While here I will also reword the comment on SetFontSize. Setting FFontIndex to -1 means the next text is recorded, and measured, in the current font. It does not just look the font up again. A test with an empty fake printer catalog should check three things: Start returns false, and the message seen has the shared text and the kAppTitle caption. It should also check that setting OutputFileName produces no message.